The export code writes its own SQL against the records table. It even builds the per-person count by editing the text of the record query. That makes it fragile: a change to the query text silently breaks the count. The export's queries should live with the store's other statements, so that the export only asks for them.

Today the export has a local periodQuery that writes the per-person SELECT inline. countRecords takes that statement and rewrites it. It replaces the column list with count(*) AS n and removes " ORDER BY mydate, id" by string matching. If anyone rewords the query, for example adds a column or changes the ORDER BY, the replace or remove quietly stops matching, and the count query is wrong or fails. streamByScan also spells out its own NOT INDEXED scan and its BETWEEN variant. The store already has a header of named statement builders such as dayListQuery and allRecordsQuery. I put three more there, each taking an optional from/to day key where an empty fromKey means every day. I keep the comments about index order and table order with them, because those orders are what the export depends on.

The edge case is the range form. It must keep BETWEEN with both ends included, and the count must filter exactly as the record query does. That way the progress total matches the rows read. A test should check that, for both the all-days and the ranged case, the count equals the number of rows the record query returns. It should also check the ascending day order within one person. With the headers tidied, the export's error message can use a new Database::lastErrorText() instead of calling engineErrorText on the raw handle.